The fallen-player pictures, Data/chars/dead, dead1 and dead2, are written by the walk-art step as plain aliases of the player's bare-handed sheet. They are not walk sheets at all. The game shows them as a front-end picture of the fallen player by character, alongside the pages. Standing in a walking figure there gives the wrong look. It also means two places could claim the same image path once the front-end art is painted properly. The walk art should stop producing these three images, so that the page painters own them outright.

Write_Walk_Art keeps a Sheets table with one row per character, three rows in all. The first five fields are the weapon and wading sheets. The rest are cards, mud, dead, falling and tnt. The third character has no weapon sheets of its own, so its first five fields are null. After painting or aliasing the weapon sheets, the loop aliases the bare sheet onto mud, dead, falling and tnt. So every dead* path ends up as a copy of a walking figure. The game probably uses these paths as a still front-end image of the fallen player, not as a frame sheet. A copy of the walk sheet is the wrong picture. Fixed art for the pages and the texture list's character variants is now being painted elsewhere. If both steps wrote the same path, whichever ran last would win.

I could keep the dead field and set it to nullptr, then skip nulls in the alias loop. But the field would then serve no character, and the struct would suggest a walk sheet exists where none does. It is cleaner to drop the field from Sheets, from all three initialiser rows, and from the alias loop. I'll also add a comment pointing out that Data/chars/dead* is painted with the pages. The aggregate initialisers are positional, so every row has to lose exactly its dead entry. If a row keeps an extra entry the build fails with too many initialisers, and if one goes missing, the falling and tnt names silently shift by one slot. I'll check each row against the field order before building.

Something else must now write the three dead images. Probably that is the fixed-art painter that Build_Scenes calls after the plan art. I still need to confirm all three paths are in its list, or the scene data will point at missing pictures. A test should build the art tree and check three things. Mud, falling and tnt for each character still equal the bare sheet. The dead images exist. Those dead images are the front-end pictures, not copies of a walk sheet.